Downloading a large secret currently parses the whole reply body into a tree of values, even though most of it is only passed along. The one-string buffer takeover helps only when the long string is followed by little text. We want reply bodies kept as the text they arrived in, with members located and checked without building anything. That check must accept exactly the documents the full reader accepts: same string decoding, literals, numbers and nesting limit. Otherwise the text path and the value path could disagree about what is malformed. The full reader should behave as it does today.

Today the `Reader` walks raw `p`/`end` pointers. `readString` decodes in one loop, appending runs of plain bytes and valid UTF-8 in bulk, and handling escapes, surrogate pairs and replacement characters inline. A string read in a single run is offered to a `LargeStringTakeover`. That object lets the string keep the body's buffer if the string is large and the text after it is shorter than the string itself. `readOwnedJsonObject` wires this up, and `readVersioned` uses it to turn the reply into a `JsonObject` and dig out `data.data`.

The reply is going to be held as text instead, and its members found by position. That code needs to skip over a value and confirm it is well formed without allocating values. The cheap option is a loose skipper that only balances brackets and quotes. I don't want that, because it would accept bodies that `readJsonObject` rejects, and the two paths would then disagree. The other option is to parse and then throw the result away, which defeats the whole point. So the skipper has to follow the reader's grammar exactly.

To make that true by construction, I'm pulling string decoding out into a stepwise decoder that returns pieces. A piece is either a run of at most `kDecodedPieceSize` plain bytes taken straight from the text, or one decoded escape held in a small internal buffer, or the replacement character. `readString` appends the pieces. `skipJsonString` first tries the fast case, plain bytes up to a closing quote, and otherwise drives the same decoder and discards what it returns. `skipJsonValue` copies `readValue`'s loop but keeps only a `vector<bool>` recording whether each open container is an object. An `openAround` count makes `kMaxNesting` apply to the whole document even when the skip starts partway in. Literal and blank handling move into shared helpers, `literalLength` and `skipBlanks`, so the reader and the skipper cannot drift apart on those either. The reader itself becomes a `string_view` plus an offset.

Edge cases need care. A valid UTF-8 sequence that would cross the piece limit must end the current piece, not be replaced. The loop breaks there and the sequence starts the next piece. A byte that begins no valid sequence, or a sequence cut off by the end of the text, becomes U+FFFD. A high surrogate counts only when an escaped low one follows; otherwise it is replaced and the escape after it is read on its own. Raw control bytes and a missing closing quote are malformed. For literals, the first letter picks the word, so "tru" or "nul" fails. `readJsonObject` still gives up early on anything that is not an object. The new `readJsonValue` requires only blanks after the value.

Several other things follow from this. `readJsonObjectFrom`, `readOwnedJsonObject` and `LargeStringTakeover` go away, along with their comments in the large-body header. `readVersioned` moves to the text form. `kMaxNesting` leaves this file and has to be declared where both users can see it. The decoder, `plainInLiteralUpTo` and `jsonNumberLength` need declarations in the parts header. The `memcpy` in the decoder probably needs `<cstring>` included here; I still need to check that.

Tests should run one corpus of valid and malformed documents through both `skipJsonValue` and `readJsonValue` and require the same verdict and the same end position. They should check that concatenated decoder pieces equal `readString`'s output for strings longer than a piece, with multibyte characters placed at the piece boundary. They should cover lone and paired surrogates and invalid bytes, and nesting just under and at the limit with a nonzero `openAround`.